The parallelism display unit identifies toolbar keys and menu items by their string names ("x", "REF1", "XNZOOM", "M_Gitter" and so on), and its key and menu handlers return false for anything they don't recognise, leaving the window to guess who handles what. A misspelled key name or a newly added key compiles fine and falls through silently. I want key dispatch between the window, this unit and the measuring cycle to be checked by the compiler. Every toolbar key should have exactly one owner, and a forgotten key should fail to build rather than go unhandled at run time.

Today ParallelAnzeige::taste(const QString&) runs a long if/else chain of QLatin1String comparisons and returns false when the key is not one of its own. menue(const QString&) does the same for "M_Gitter", "M_xNumZoom" and "M_yNumZoom". The helpers gedrueckt, druecken and statistikTaste, plus the anonymous schalter, all take the key as a string. StatistikTasten is an array of C strings that gets turned into QString on every loop. Nothing ties these literals to the toolbar table, so a typo in either place gives a key that does nothing and no diagnostic.

The cause is that the key identity lives only in strings, and the bool return leaves the decision about ownership until run time. I will switch the whole unit to the PTaste enumeration from parallel_tasten.h. The toolbar table now carries that enumeration alongside each row, and the measuring cycle takes it too. Wherever the unit still needs the QAction, it converts with pTastenName(t) and looks it up through a_.knopf. So the Anschluss lookup by name stays as it is and only the callers change.

taste becomes void and a switch over PTaste with no default. The unit's own keys get real cases: Ref, Ref1, Ref2, Iso, Roh, Statistik, the five Stat keys, XNZoom/YNZoom and XYAmpl. Every other enumerator, including Anzahl, is listed explicitly and returns early without redrawing. The comment notes that the window never hands these over. Then a compiler warning for an unhandled enumerator catches any key added later. A default branch would be shorter, but it would bring back exactly the silent fall-through I want to remove.

The menu side is simpler. Only two menu items belong here, so I split menue into gitterUmschalten and numZoomMenue(bool istX), and the window calls them directly. gitterUmschalten fetches its action through pMenueName(PMenue::Gitter). Both still end with a_.aktualisieren(-1), as taste does for its own keys.

A few things need care. I rename the local QAction variables from t to k or a, because t is now the key parameter. In statistikTaste the StatT case must still return before writing schalter, and schalter's default must still map StatT to s.t. The Statistik key's visibility loop now iterates PTaste values. einrichten keeps the same mapping of Auswertung 0, 2 and anything else to Roh, Ref and Iso. The window's dispatcher no longer gets a bool back, so it has to route each key to this unit, the cycle's messTaste or richtungsTasteGedrueckt, or its own handling. The header comments change to match. Other callers of taste or menue by string still need a look.

A test should press each of the unit's keys by enumerator and check the same effects as before. Auswertung should be 2, 1 or 0 with REF1/REF2 shown or hidden. Ref1 and Ref2 should move ErsterMP and LetzterMP only under their conditions and beep otherwise. The Stat keys should set their AnzeigeSchalter_P fields to -1 or 0 and toggle panel visibility. The t key should go only through zeigeToleranz. The Gitter menu should set Gitter from the check state. Passing a window-owned key should change nothing and skip the redraw.